The Wayland drop test stops the application under test in its own teardown step, which terminates it, waits up to five seconds and then kills it. Meanwhile the helper processes it starts are killed simply by going out of scope. Having two ways to end child processes is easy to get wrong and adds code. The application should be ended the same way as the helpers, when the test object is done with it. Separately, the helper that finds the application's drop zone returns only its rectangle. Callers should get the whole window so they can use more than its geometry.

Today `m_app` is a plain `QProcess`, so nothing ends it automatically. `cleanupTestCase` calls `terminate()`, waits up to 5000 ms with `waitForFinished`, and falls back to `kill()`. Right next to it, `m_pointer` and the sources from `startSource` are `LineProcess`, whose overridden destructor already ends the process. The file therefore has two lifetimes for child processes, and only one of them depends on a separate slot being written and kept in step. I'd rather have the application follow the same rule as its neighbours than keep a dedicated teardown.

The change is to make `m_app` a `LineProcess` and delete `cleanupTestCase` and its declaration. Members are destroyed when the test object goes away, so the app is killed then. `m_app` is declared before `m_pointer`, so by reverse declaration order the pointer helper ends first and the app after it. That doesn't look like it matters, but I'm noting it. This trades a graceful terminate for a kill. That should be fine for a process whose windows the test only inspects, but it's a real difference in behaviour. It also means the line-reading behaviour comes along even if the app's output is never read line by line. I'll check that nothing in `initTestCase` relies on `QProcess` behaviour that `LineProcess` changes, such as how it starts or what it does with output. I'll also update the comment on `LineProcess` to say that it is killed when done with, since that is now what the type is relied on for. A short note at `m_app` will say the same.

`dropZone()` currently unwraps `X11Driver::windowOfType(...)` into an `optional<QRect>`, discarding everything but `rect`. Returning the `optional<X11Driver::Window>` directly is simpler: no branch, and callers keep whatever else the window carries. The only call site that needs geometry, `fileDragUploadsThroughTheZone`, becomes `dropZone()->rect.center()`. The `has_value()` polling with `QTRY_VERIFY_WITH_TIMEOUT` keeps working unchanged. Any other caller of `dropZone` needs a look, in case it still expects a rect.

There is no new behaviour to test here. The existing cases should pass as before, with the app window found and the drop landing at the zone's centre. What's worth confirming is that after the run no application process is left behind. That holds whether the tests pass or `initTestCase` fails partway, since teardown no longer depends on a slot running.